Every didChange notification makes the backend copy the whole document text before storing it, even though the decoded notification is never used again. For large documents edited keystroke by keystroke, this is wasted work. The new text should be handed to the document without copying it.

Right now Backend::on_change takes a const DidChangeParams reference. It then passes *params.text into Status::update, which probably stores its own copy of the string. The dispatcher lambda in entry captures the decoded params by value, but it is not mutable, so the handler can only see them as const. That means there is nowhere in the chain to move from. Since a notification runs once, its params are dead once the handler returns, so taking their contents is harmless.

I'll make on_change take DidChangeParams by value and move *params.text into update. I'll make the Bound lambda mutable so the didChange handler can take a non-const reference and std::move it onward. One thing to watch: params.uri is still read after the move, for publish. Only the text is moved, so the uri stays valid. I should check that update has an rvalue or by-value overload so the move actually pays off, and look at the other callers of on_change, such as tests. A test should confirm that a change still gets published and stores the new text, and that a later change with a reused uri still works.